A GL render test file holds its own copy of a fake set of GL surfaces. The fake can be told to fail setting the pixel format, to report a zero client size, to count drawables taken and released, and to return a scripted extension string through glGetString. Other tests, such as the new Win32 window host work, want the same fault injection. Copying the fake again would let the copies drift apart. The fake should live in one place that any test can include, and it should behave exactly as it does today.

Right now the test defines the scripted surfaces inline. There is a global `scriptedExtensions` pointer and a `scriptedGetString` function that returns it. There is also a `ScriptedSurfaces` class that installs itself with `Platform::setGLSurfaces` and restores the previous surfaces in its destructor. Its inner `Surface` wraps the real surface from `Platform::systemGLSurfaces().open`. It counts `takeDrawable` and `releaseDrawable` calls. It fails `setPixelFormat` when `failPixelFormat` is set, and it zeroes the width and height from `clientSize` when `zeroSize` is set. When extensions are scripted, it swaps the `glGetString` procedure address. Everything else goes straight to the real surface. None of this is tied to this test, and because it is local, other tests cannot reach it.

I'll move the whole block unchanged into a shared test-support header. It will sit next to the recording dialogs the file already includes, and the test will include it instead. I'll keep the names as they are: `ScriptedSurfaces`, its public flags and counters, and `scriptedExtensions`. That way the existing test bodies compile without edits. I'm choosing a plain move over a redesign because the guard object and the global switch already work, and changing their shape would mean touching every test that uses them. Once the code sits in a header, the global pointer and the free function need inline linkage, or the second translation unit that includes it will hit duplicate definitions. I still need to check that `Surface` covers every pure virtual of `Platform::IGLSurface`. The header also needs its own includes for `<cstring>`, `<memory>` and the platform GL surface declarations, since it can no longer lean on this file's.

Tests should confirm that behaviour holds after the move. A pixel-format failure should still surface as an error, and zero size should still be handled. The take and release counts should still balance, and a scripted extension string should still reach the code that queries extensions. The destructor must put back the previous surfaces, so tests that run later see the system surfaces again.